When the console output writes a batch of spaced integers, it only takes the fast whole-batch path if the buffer has room for the texts plus the few extra bytes the packing routine writes past them. When the free space is between those two amounts, the batch goes text by text even though its texts would fit. This happens at every buffer position near the end, so the slower path runs more often than it should. Any batch whose texts fit should take the fast path, and the output must not change.

Today `write_spaced_values` formats up to `simd::format_batch` values. It uses `pack_` only when the free space, computed as `buffer_.data() + capacity - next_`, is at least `n * longest + simd::pack_slack`. Otherwise it falls back to `write_pieces`. The slack is there only because `pack_` may scribble past the end of its texts, and that scribble must stay inside `buffer_`. That free-space expression is also written out by hand in `write`, `write_repeated` and `room`.

My fix is to enlarge `buffer_` to `capacity + simd::pack_slack` while keeping `capacity` as the flush limit. The tail is then never counted as free space and is never flushed. A batch then needs only `n * longest` of free room. The scribble always lands below `buffer_.data() + buffer_.size()`, and I assert that before packing. The other option was to keep the buffer as it is and flush early to make room for the slack. I reject that because it moves flush points, and the comment promises flushes happen exactly where a text no longer fits.

I will add a `free_room()` helper and use it in all four places, so none of them can drift. Since the packed texts are at most `n * longest` and that amount is free, the new `next_` stays within `capacity`. `advance_to` gets an assert for that. Tests should leave exactly `n * longest` free, and also a free amount between that and `n * longest + pack_slack`. Both should produce byte-identical output with the same flush boundaries as writing text by text.